The tqdepth `run` command can only run DispOutliersFilter with its built-in default parameters. Today it is not even a usable filter row. Users tuning the disparity-outlier engine need to run it with a parameter record loaded from an INI file, and optionally write the record it ran with back to a file. That way, tuned settings can be tried on real depth frames and kept. Misuse of these options should be reported as usage errors.

Right now parseRun accepts --set, the frame options and the input options. Anything else throws UsageError "unknown option". Options has no place to hold a parameter file, so `run DispOutliersFilter` can only use whatever applySettings can tweak on the default engine. I want --params-ini FILE and --save-params-ini FILE in parseRun, each read with optionValue and stored as strings in Options. runFilter then hands the job to a separate path whenever paramsIni is set. I am keeping this out of the --set mechanism. A whole INI record also fixes the frame size, and name=value settings on the default filter don't fit that.

The checks belong in one place, after checkFrameOptions and checkInputOptions: the options only apply to DispOutliersFilter over depth images, and --save-params-ini makes sense only with --params-ini. The usage text needs both lines, and it should say that frames must have the record's size. The filter table also has to register DispOutliersFilter. The chain test that relied on it being an unbuilt row has to switch to MgcNoiseRemovalFilter. Tests should pin down that the options are rejected for other filters, that a save without a load is rejected, and that a missing value is reported.